Several source files, this batch-run test among them, have #include blocks that are no longer in sorted order now that headers live under folders like support/, platform/, conversion/, run/, cli/ and app/. The lines read as if grouped by old location, not by path. One EXPECT_EQ in the code-page test is also not laid out the way the project's formatter would lay it out. The wanted outcome is that every affected file reads as the formatter would leave it, so format checks and later diffs stay clean. Behaviour and test expectations must not change.

In this test file the include block begins with run/BatchRun.h. Next come support/ChildProcess.h, platform/CodePage.h, support/FolderWatch.h and support/Hex.h, and only after them the conversion/ headers and support/RunFolder.h. So support/ and platform/ entries sit in front of conversion/. This looks like what is left after headers were moved into subfolders while their include lines stayed put. The same thing shows up in the other files I am touching: tests, a fuzz target, benchmarks and a window test, each with a platform/ or support/ line out of place. I am not going to reorder by hand on my own rules. I will put each block in the order the formatter's include sorting produces. That order is plain byte order, so capitalised local headers such as FuzzCheck.h and Corpus.h come before the lowercase folder paths.

One thing to watch is run/BatchRun.h at the top of this file. Here it stays first, ahead of conversion/. In another test file, though, it moves into its sorted slot. Probably the formatter treats it as this test's main header and keeps it first. I leave it there and do not force it into alphabetical order. Includes split into separate blocks by a blank line, such as the standard headers below, are sorted only within their own block. I don't merge blocks.

The EXPECT_EQ comparing Outputs() with the expected Files list in EachPageInTheCodePageItDeclares gets reflowed. After the change, Files( is on the same line as EXPECT_EQ and its entries are aligned under it. The 4utf8.htm entry is split across two lines to fit, and the comment about Shift-JIS bytes on a UTF-8 page stays with that entry. The strings and pairs stay exactly the same. Because this is only reordering and layout, no new test is needed. What I check is that the project still builds and these tests still pass, and that running the formatter over the touched files afterwards changes nothing.